The built-in function table lacks the formatting group of SQL Server functions, so queries using them fail. A wrong argument count to concat_ws should also give SQL Server's error 189, "The concat_ws function requires 3 to 254 arguments.", as concat does, not the generic argument-count error.

The Table constructor builds its entry list from only three groups: builtins::textFunctions, mathFunctions and dateFunctions. Functions defined in a fourth, formatting group are never registered in byName, so they cannot be called. The fix is to include builtins::formatFunctions in the same initializer list so those entries get registered the same way. In fnBuiltin, when the argument count is odd or out of range, only concat is mapped to error 189; everything else goes through argumentCount with minArgs. concat_ws is the variadic case that matches concat, so it needs its own 189 message.

I'm keeping the special case next to concat's and not deriving the text from minArgs/maxArgs. Here maxArgs can be negative, meaning unbounded, so the bounds cannot simply be formatted into the message. The compiler also appears to raise 189 for both names before this runtime path. Tests should call concat_ws with too few and too many arguments and expect error 189 with the exact text. They should also call a formatting function to confirm it is registered.